A long list on a page reads its rows a slice at a time, but the rest is read in the background only while a grid shows the list. Even then the read stops once the rows kept pass a memory budget. The count and sums shown under the list then need a second pass over the same result, which costs as much again and is hard to follow. A read that fails part-way leaves a half-read list and no clear report. The list should always be read to its last row between the user's events. Its totals should come from one aggregate over the search. A failed read should leave an empty, closed list and tell the user.

Today `setIncremental` makes `open()` read a first slice, and the rest arrives in three ways: as the grid scrolls, from a background fill that runs only while `setBackgroundFill` is on, and all at once for the count, a sort, a locate, the last row or an export. The fill also stops at `setBackgroundBudget` (40 MB by default). `whenTotalled` answers from the rows when the fill reaches the end, or else from a second pass that reads only the summed fields. That gives two code paths for one number, and a second full scan on exactly the lists that are already expensive.

I want something simpler. Once open, a list is read to its end between events whether a grid shows it or not, so the fill switch and the budget go away. Totals come from one aggregate that wraps the statement and runs apart from the row read, and `done` is called through the event loop when it answers. For that wrapping to work, the ordering has to be separable: an `order by` inside a subquery is wasted work for a count, and it can get in the way. So the query gets the ordering as its own part, placed after the lines by `text()`, and the aggregate uses the lines without it. Any limit stays inside those lines, so the totals still respect it. The `Totals` struct moves to a shared aggregate header so the aggregate code and the query use the same type. `openList` has to stop adding `listTail` as a line and set it as the ordering instead. I still need to check the other places that build list statements with a trailing order.

I considered keeping the budget and only dropping the second pass. But then a list past its budget has no totals until someone forces the full read, and that is the delay users notice. The memory concern is probably less pressing than the complexity. A select inside a transaction is still read whole so it sees the transaction's own writes. I will also read whole on a file without a write-ahead log, because a read held open across many events there would probably stand in the way of writers.

Failure handling needs care. A read that fails partway through a turn has nobody to catch it, so it goes to the feedback hook, and the query closes with no rows. If a command is waiting on the read, such as the last row or a sort, the query is closed first and then the error is thrown. The grid model needs the same care: the work it asks of the query should be wrapped so that an error is reported rather than escaping into Qt. If the query is destroyed, the model should reset instead of holding a dangling reference, which means keeping a pointer rather than a reference. I will also need to look at callers that took a const `Query` and now call things that may read, such as the test helper `filterAlone`.

The totals request has its own edge cases. A new statement or closing the query gives the request up. A refresh asks again if the request has not been answered yet. `finishTotals` still answers at once for a click on a total that is not shown. In the model, the final `rowsFetched` should be announced immediately when `hasMoreRows()` turns false, not after the 250 ms timer, so the last rows do not lag.

Tests should pin down a few things: a 5000-row table shows 1000 rows at first and reaches 5000 with no grid attached. A row that overflows partway through gives `readFailed` plus the database message. That message is told once in a turn and thrown to a waiting sort, and leaves zero rows, an inactive query and no more rows to read. Totals should match `sum(amount)` from a direct query, ignore the ordering, keep the limit, arrive only through the event loop, be asked again on refresh, and be dropped on a new statement.